The Optimizer constructor binds its arguments with its own ad hoc code, separate from the shared argument binder the other entry points use. Its error messages and positional handling therefore differ from them: only `bounds` may be passed positionally, but the table does not say so. Pickling an Optimizer whose constructor arguments contain the optimizer itself fails badly instead of giving a clear error. I want every option after `bounds` declared keyword-only through the shared binder. Pickling such a self-referencing optimizer should raise a plain TypeError. Setup and result-building should be shared with `minimize` rather than duplicated.

Today `optimizer_new` calls `arguments_as_dict`, which copies `kwargs` into a fresh dict and folds at most one positional argument into it under `kParameters[0].name`. It writes its own TypeError texts for too many positionals and for a duplicated `bounds`. `convert_keywords` then feeds that dict back into `bind_arguments` with zero positionals. The table itself marks only `x0` as `keyword_only`, so the real rule that only `bounds` is positional lives in hand-written checks, not in the signature. I want the table to say it. Every parameter after `bounds` becomes `keyword_only(...)`, including the swarm block. For that, `CORVALINTH_SWARM_PARAMETERS` needs a second argument naming the kind. `minimize` and the grey entry point pass `positional` so their signatures stay as they are.

With the table carrying the rule, I bind the real call shape directly. `bind_tuple_call` collects the tuple items, then the dict values, builds a kwnames tuple from the dict keys, and hands the true `nargs` to `bind_arguments`. Too many positionals and duplicates become the shared binder's job, with its wording, so the bespoke messages go. The pickling dict is then rebuilt from `given`: one entry per bound parameter under its table name. `_restore_optimizer`, which calls the type with an empty tuple and that dict, keeps working. `given` holds borrowed references into `args` and `kwargs`, which outlive the call, so nothing extra needs owning.

The pickling problem is that `__reduce__` returns the stored argument dict. If that dict reaches the optimizer, for example through `x0` holding an object whose attributes point back, pickle is asked to save the optimizer inside its own constructor arguments before it exists to refer to. I want a clear TypeError instead. The check must not run Python code, because I am inside `method`. So `reaches` walks only what pickle walks: items of lists and tuples, dict keys and values, exact sets (copied with `PySequence_List` and kept alive in `made`), and the attribute dict via `PyObject_GenericGetDict` for anything else. Types, modules and callables are skipped because pickle saves them by reference. Subclasses of list or dict get both their items and their attribute dict walked. Objects with no dict just clear the error. A `seen` set stops cycles, and after `kMaxVisits` (100'000) the walk gives up and returns false. A huge argument graph then pickles as before rather than hanging.

The rest is consolidation with `minimize`. `new_driver` uses `setup_swarm` and `visit_space_with_start`, dropping its private copy of the bounds, n_particles, v_max, var_types and warm-start checks. I still need to confirm those helpers run the same checks in the same order. `kIntegerPoints` and `checked` move to shared headers, and `new_point_list` picks int or float. `new_str` replaces the manual unicode build. `done()` uses `run_.finished()`, and `best_value`/`best_position` use `run_.created()` in place of the phase comparisons. I need to make sure `created()` is false exactly while the phase is Starting, as `has_best` was.

The many `PyRef::steal` plus null-check pairs collapse into `checked`, including in `state_bytes`, the getters and `restore_optimizer`. That is behaviour-neutral.

Tests should pin down several things. `Optimizer(bounds)` and `Optimizer(bounds=...)` still work. A second positional argument raises TypeError, and so does `bounds` given both ways. Options like `max_evals` passed positionally are refused. A pickle round trip keeps arguments and state. Pickling with `x0` that contains the optimizer, directly in a list or through an instance attribute, raises TypeError. `minimize` still accepts its swarm options positionally.